The studio's screenshot run covers the dubbing tool but takes no pictures of the painting tool. The run should also have the painting tool make images and show a reference, right after dubbing and before the copywriting step. That way the documentation pictures cover painting too.

Today ScreenshotRun::Dub chooses the dubbing tool and builds a DubbingShots object with a grab callback and a completion callback. When dubbing finishes, that callback chooses the last tool and schedules Generate after kSettleMs. Painting never gets a turn, so the run produces no painting pictures.

I want a separate Paint step, modelled on DubbingShots. A PaintingShots object gets the window, the same Grab callback and a completion callback. Dub's completion now schedules Paint after kSettleMs. The old "choose the last tool, then Generate" continuation moves into Paint's completion. I could have folded painting into DubbingShots, but a sibling class keeps each tool's shots self-contained. It also keeps the chain readable: Dub, then Paint, then Generate. I parent m_painting to this and start it through a timer, the same way as dubbing.

The header needs a forward declaration, the Paint slot, the member, and a doc comment that matches the new order. The painting tool's index lookup probably still needs a look in PaintingShots. A test should check that the painting pictures appear, and that studio-generated.png and history.png are still produced after them.